The config-file search tests for ManagerEnvironmentConfiguration are three separate TESTs that repeat the same setup: make a temporary directory, write some nyra.conf files, run the search, and check what it prints and which values end up set. Adding another search scenario means copying that boilerplate again, and the three copies can drift apart. I want these scenarios to be table-driven, so that each case is just its files, search directories and expected results. The existing test names and every current expectation should be kept, and the file should include the standard headers it relies on.

Today the file layer section has three tests. FileInWorkingDirectoryWinsOverParent writes nyra.conf and ../nyra.conf, searches with { "../" }, and expects the "without additional search directories" message, width 800 and the default height 720. FileFoundInAdditionalDirectory creates "sub" by hand, writes ../nyra.conf and sub/nyra.conf, searches "missing/", "../" and "sub/", and expects the parent file to win with width 900. NoFileAnywhereLeavesTheTable presets width to 123, expects the " not found!" line, and then also calls populateFromFile("absent.conf") directly and checks its message. Each one opens its own NyraTest::ScopedTempDir and wraps the call in stdoutOf. All three call the same function; only the data changes.

I plan to put the data in a FileSearchCase struct and run one TEST_P over a ValuesIn array. The struct holds a name, a list of (path, contents) pairs, the search directories, the printed text, the expected width, and some optional fields. Height is checked only when it is non-empty. presetWidth triggers the setVariable("width", "123") call. directName and directPrinted cover the extra direct read in the not-found case. Default member initialisers let each case skip the fields it does not use. Designated initialisers keep the table readable, though they rely on C++20, which the project probably already targets. I considered a fixture with helper methods and three TEST_F bodies, but most of the duplication would remain. A table makes a new case cost one entry.

Directory creation moves out of the test bodies. The loop creates the parent_path of each file path when it is non-empty, using create_directories. That covers "sub/nyra.conf". For "../nyra.conf" the parent already exists, and since it is not empty, create_directories just reports that it is there, which is harmless. This lets me drop the explicit create_directory("sub"). I am adding <filesystem> and <utility> for std::pair, rather than relying on other headers to bring them in.

Naming matters for keeping the old identities. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so the tests show up as ManagerEnvironmentConfiguration/ConfigFileSearch.ReadsTheFirstFileFound/FileInWorkingDirectoryWinsOverParent and so on. The names are valid identifiers with no spaces. I also define PrintTo for the struct so gtest prints the case name instead of a byte dump when a case fails. The struct, the fixture class, the table and PrintTo go in an anonymous namespace. The instantiation and TEST_P stay outside it, as usual.

One subtlety is ordering. The preset width has to be written after the temporary directory is in place and before the search runs, as it was before. The direct read still happens after the search, inside the same temporary directory, so "absent.conf" still does not exist there. The search lambda now captures by reference, because it needs c.searchDirs. Height checking is skipped for the cases that never asserted it, so no new expectations sneak in.

What the tests should pin down is unchanged: the working-directory file wins over the search directories; a missing directory is skipped and the first existing one in the given order wins over a later one; the not-found path prints the bare " not found!" line and leaves existing values alone; and the direct read names the missing file in its message. Every expected string and value is carried over verbatim, so this is a restructuring with identical coverage.